The planetary-hour step of the birth-theme sheets works only on the global current chart. It should act on whatever chart the caller hands it. That lets sheets and tests run against a chart they own, and it keeps the step in line with the other sheet steps.

Today ComputePlanetaryHour takes only the SheetRulerState. It reaches into engine::Chart to do several things: find the planetary day, take the clock weekday, and overwrite WeekdayName. It also runs ComputeHouseCusps from sunrise to fill the hour table, restores LocalSiderealTime afterwards, and reads the Sun's longitude. Because it depends on a hidden global, the sheet runner cannot pass in the chart it holds. I will add an engine::ChartState& parameter ahead of the rulers and change every engine::Chart use to that reference. The header comment will then say chart.WeekdayName instead of the global. SetSheetHeaderDates changes the same way.

RunSheetStep needs to take the archive::CurrentChart and forward current.chart. The test should get its chart from the test's current chart. It should check that the ruler comes out the same, that WeekdayName is set to the planetary day, and that the longitudes and latitudes are unchanged after the call, including the restored sidereal time.